Every control with its own cell type repeats the same MakeCell override and then uses static_cast to get its specific cell back from Cell(). This boilerplate is easy to get wrong, because a mismatched cast compiles silently. Controls should get their typed cell without hand-written casts or factory overrides.

Today LinkButtonControl derives from SettingControl. It overrides MakeCell to construct a LinkButtonCell, and in SetEnabled it static_casts Cell() back to LinkButtonCell to call UpdateLink. HtmlViewerControl, FlagSelectControl and BrowseButtonControl repeat the same pattern. Nothing ties the cast to the type MakeCell actually creates. I am moving all of them onto a shared CellControl template, declared in ui/cell_control.h, that is parameterised on the cell type. It supplies the MakeCell override and a TypedCell() accessor. I chose a template over a helper function because the factory and the typed accessor then share one type argument and cannot drift apart. FlagSelectControl becomes unnecessary, since CellControl<FlagSelectCell> can be instantiated directly. BrowseButtonControl passes itself as a second template argument, probably so the cell receives the derived control.

In LinkButtonControl the behaviour has to stay the same. SetEnabled still calls SettingControl::SetEnabled and still skips UpdateLink when no cell exists yet, so TypedCell() must return null in that case. A test should enable the control both before and after the cell is created.